Two test files each carry their own copy of a loop that feeds a GGA sentence every second on the simulated COM1 at 4800 bd. One copy hardcodes the 05:12 start and the "05" hour. I want one shared helper that takes the start time, the run length and the line-feed offset, so both tests use the same, general code.

Today each test file has its own SendGgas. For k from 1 to kRunSeconds − 1, it formats the time of day, builds a checksummed GPGGA line ending in CRLF, and calls sim::feed_bytes so the last byte lands kLineFeedAfterUs after second k. The steered-drift copy already derives hours, minutes and seconds from kStartSecondOfDay. The row-table copy pins the hour to "05" and adds 12 * 60 by hand, so any other start time would print a wrong stamp. I will put one version next to ResetProgramState in the test helpers. It takes startSecondOfDay, seconds and lineFeedAfterUs as parameters, rather than a fixed 300 ms, because the tests should say their own timing.

The header needs <cstdint> for std::uint64_t. The helper source needs the sim serial header. Since the function lives in namespace test, it can call WithChecksum without qualification. The row-table test gains a kStartSecondOfDay constant equal to 5 * 3600 + 12 * 60, and both callers pass their constants. I keep the exclusive upper bound, so no sentence is sent for second 0 or for the last second. A start near midnight would give an hour of 24, but the current start times are far from that. The existing lock and row tests should pass unchanged. That shows the stamps and timing still match.